The answer to "where may a window go on this desktop" currently lives in the Qt platform set as its own Qt-only class. It guesses from Qt's platform name and the primary screen. As the program grows ports for other desktops such as Windows, this answer should come from one shared, desktop-aware provider that every platform set can hold. The Qt set should stop carrying a private copy. Window placement must behave as it does today.

Today `QtWorkArea::known()` returns false whenever `QGuiApplication::platformName()` starts with "wayland". Under Wayland a client gets neither the panels nor a position, and a move is ignored. `query()` reads the primary screen's `availableGeometry()` and fills `WorkAreaRect` with Left and Top, and with Right and Bottom as x+width and y+height, which makes them exclusive edges. With no primary screen it returns a default rect. This logic belongs to the desktop rather than to the Qt dialog and message glue around it. Other ports will probably need the same question answered natively, so I move it behind a shared `DesktopWorkArea` in "toolkit/DesktopWorkArea.h". The Qt set then holds that instead of `QtWorkArea`.

In this file the work is deletion. I remove both methods and the `QScreen` include. I keep `QGuiApplication`, which is still included, and rewrap the `getOpenFileUrl` call to the formatter's layout. In the header I swap "toolkit/WorkArea.h" for the new include and drop the class. The `workArea` member becomes a `DesktopWorkArea`. `Platform` still receives `workArea`, so the new type has to satisfy the same `WorkArea` interface.

The replacement must keep three behaviours: the "unknown under Wayland" answer, the exclusive right and bottom edges, and the no-screen case. Otherwise placement code shifts windows by a pixel or moves them where moves do nothing. A test should pin those three behaviours against the shared implementation.